The parse error text shown when a JSON document fails to load starts with a lower-case word: "trailing comma is not allowed at line 1, column 8", "input data is empty", "nesting is deeper than 10000 levels …". Most of these come straight from the underlying parser. The message is shown to users as a sentence on its own, so it should begin with a capital letter. This should hold for every error, whether the parser produced it or the reader did, with the wording and the line/column suffix otherwise unchanged. The tests should expect the capitalised text.

JsonReader::parse builds a reason string in one of three ways. If the input is empty, it uses its own tr("input data is empty"), which copies what yyjson says about blank input. If yyjson_read_opts fails, it copies readError.msg verbatim. If building the tree returns null because the document is too deep, it uses tr("nesting is deeper than %1 levels"). After that, a position is attached, and the tests show the result in the form "… at line L, column C". Every one of these reasons starts in lower case. That reads fine inside a longer sentence but looks wrong when it stands alone as the error.

The cause is split in two. The reader's own strings I can simply rewrite as "Input data is empty" and "Nesting is deeper than %1 levels". The yyjson messages are not mine to edit. I could keep a lookup table that maps each known yyjson message to a capitalised copy. That table would go stale as soon as the library adds or rewords a message, and it would duplicate text I don't own. Upper-casing the first character of whatever yyjson returns covers every message, present and future, with one line. It changes nothing else, so the rest of each message stays exactly as the library wrote it.

For edge cases, readError.msg could in principle be empty or null. QString::fromUtf8 then gives an empty string, and indexing reason[0] would be out of range, so I guard the upper-casing with !reason.isEmpty(). QChar::toUpper leaves a character alone if it is already upper case or is not a letter, so a message that already starts with a capital or with punctuation passes through unchanged. I apply the capitalisation only on the yyjson branch. The other two strings are already written capitalised, so there is no reason to post-process them.

The blank-input case ("  \n  ") is expected to read "Input data is empty", and it comes from yyjson. Capitalising yyjson's message also keeps it matching the reader's own empty-input string, which the comment in the code says should mirror the library. I'll check that the tests still treat both cases consistently. Where the test for this case uses a prefix check or an exact match depends on how unparsableText compares. That function's body needs a look, but the expected string itself just becomes capitalised.

Outside this function, any other code that builds a parse error or compares against these strings would need the same change. I should search for literals such as "nesting is deeper" or "input data is empty" elsewhere. The strings are wrapped in tr(), so any translation sources will have new source texts and may need updating.

The tests should pin the exact capitalised text across the whole range of sources. That means the yyjson-generated ones (trailing comma, unexpected content after the document, unexpected character, number too large, unexpected end of data, no low surrogate, invalid literal from the syntax-error.json file, blank input) and the reader-generated ones (empty input, both nesting-limit cases including the one with brackets inside strings). The line and column suffixes stay as they are, which confirms that only the first letter changed. I'll also capitalise the row labels "Trailing comma" and "Unexpected end" to match, although that is cosmetic only.